Reading a key map file, a bone name with an odd number of double quotes is accepted today. That happens when a quote is never closed, or when a '#' comment cuts off the closing quote. The stray quote silently becomes part of the bone's name. The loader should refuse such a line and say which key it belongs to.

In LoadKeyMap, each line yields a key number and a name. The name then goes straight to the duplicate check and into pNames. Nothing looks at the quotes. If a quote is left open, or a '#' strips the rest of the line including the closing quote, the leftover '"' ends up inside the bone name with no warning. The file looks right to the person who wrote it, so the resulting name is a quiet surprise.

The simplest reliable signal is an odd count of '"' in strName, which covers both ways this can happen. I need std::count, so I'll include <algorithm>. The error follows the existing pattern: strWhere, then the strKey label with the note name, then the bad name itself so the user can find it. I put the check before the "listed twice" test so that a malformed line is reported for what it is. Tests should cover an unclosed quote, a quote closed only after a '#', and a properly balanced quoted name, which must still load.